The daemon's scan of /proc can die with an exception when a process exits between listing the directory and reading its stat file. A process that vanishes mid-scan is ordinary and should just be skipped, so the scan must finish cleanly.

Right now, for each numeric entry under /proc, the loop opens the entry's stat file with a std::ifstream. It then reads the whole file through istreambuf_iterator into a string. If the process has ended by then, the read fails with ESRCH. Reading straight from the stream buffer that way can surface as an exception rather than as a quiet failure, and that escapes the scan. I would rather read through the stream itself: a failed read just marks the stream as failed. Then I can skip the entry with continue, the same way the loop already skips non-numeric names and stat lines with no closing parenthesis.

Using std::getline fits, because /proc/<pid>/stat is a single line, so nothing after the first newline is lost. An empty or failed read now leads to continue before the rfind(')') check. I will leave a comment explaining why the stream read matters, so nobody brings back the buffer iterator. A test would need a process that exits mid-scan, which is hard to pin down. At the least, the scan should survive many short-lived children.